The call batch used to hand work to the interface thread can now post full batches without waiting. Its flush, however, returns at once when nothing is queued, even if batches posted earlier have not yet run. Those calls refer to the caller's objects, which may be gone by then. The deferred tree sink is also still limited to batches without a poster. Flushing must wait for every batch posted before it. The deferred tree must build the same tree when its batches are posted, and tests should hold both behaviours in place.

Today `CUiCallBatch::Flush` checks `m_Calls` and returns when it is empty. That is fine when every handover blocks. With a poster, a batch that fills up is sent off without waiting, so the queue can be empty while one or more posted batches are still pending on the other thread. A flush right after the last full batch then returns before anything has run, and the caller may destroy what those calls capture. The batch already counts posted batches in flight. The fix is for the empty case to wait on that count until it is zero, and the header comment for `Flush` should say so.

The deferred tree sink had a second problem. Its `m_Items` table was grown by the worker in `InsertRoot` and `InsertFolder` and written by the queued calls, so it only worked with a batch that ran everything synchronously. Instead of forbidding posters, I let the worker hand out handles from a plain counter and leave the table entirely to the queued calls. Those calls fill the table through a placing helper and read it back through a lookup that returns null for unknown handles. The queued calls capture `this`, so the sink needs a destructor that flushes. Copying it should be deleted.

For tests I want two things. First, a batch with size 2 and a poster that runs each call on its own thread after a short sleep. After four calls, both batches have been posted and nothing is queued, so `Flush` must still leave the counter at 4. The threads are joined after the batch's scope so nothing dangles.

Second, I extend the existing tree test with a runner that drains a plain queue of posted calls in order before its own call, and a poster that only appends to that queue. I use a batch size of 40 because nothing drains the queue before the flush, and the batch probably limits how many posted batches may wait. Inside the scope, the queue must be non-empty and the target tree still empty. After the sink is destroyed, its lines must match the directly built tree.